When the file search walks a tree and meets a folder it can't open (for example because permission is denied), that folder is silently treated as empty. The caller can't tell "nothing here" from "couldn't look." The caller should be told about each unreadable folder so it can report it, and the walk should carry on past it. A folder that has vanished or isn't a directory should still count as simply empty.

Right now ListFolder returns a default, empty TFolderListing whenever opendir fails. Walk then goes through the skipped names and mask matching as if the folder were empty, so an access-denied folder looks the same as a genuinely empty one. Opendir does set errno, so I can tell the cases apart at that point. ENOENT and ENOTDIR mean the folder is gone or was never a directory, which is a normal race during a walk and should stay quiet. Any other errno means the folder exists but can't be listed. I'll add a Readable flag to TFolderListing, defaulting to true, and set it from errno right after the failed opendir, before any other call can clobber errno. That needs <cerrno>.

I'm reporting through a new OnUnreadableFolder callback on TFileSearch, alongside OnSkippedName, rather than throwing. An exception from inside Walk would leave Execute at once and skip OnFinish, but the walk should just go on without the folder. Walk calls the handler only if it is set, right after listing. The header comment has to say the walk continues.

Tests should cover three cases: a chmod-000 subfolder fires the callback once and the walk still finishes; a folder removed mid-walk does not fire it; with no handler set, nothing breaks.